When the module hands the library a copy of the configuration with its own call timeout, a file that already sets CallTimeout in [ServerSet] ends up with the key twice. The result then depends on the library taking the first of repeated keys. The copy should carry CallTimeout exactly once, with every other byte left alone. Files that begin with a UTF-8 byte order mark should also be read correctly.

Today ReadCallConfig records insert_at, a byte offset to the start of [ServerSet]'s body. WithCallTimeout puts a fresh "CallTimeout=<seconds>" line there, and the file's own CallTimeout stays below it. That works only because the library reads the first of repeated keys. Anything else that reads the copy, or a later change in the library, could pick the stale value. Deleting the old line and still prepending a new one would leave a single key, but it would not keep the file as the user wrote it. So I record the header's line number (1-based, with 0 meaning no section) and whether the section has a CallTimeout. The existing value is then replaced in place, and a new line is added after the header only when the section has none.

The line scan has to see what the library's reader sees. That covers CRLF endings, case-insensitive and padded section names, spaced or quoted values such as " CallTimeout = \"12\"", a CallTimeout in another section that must not be touched, a last line with no newline, and probably a leading BOM in front of the header. The implementation of both functions changes along with this header. The test should pin down that the copy yields "7", that it lists CallTimeout exactly once in [ServerSet], and that ServerNumber is unchanged, with a BOM case added.